The property panel is hard to use with a screen reader, and its layout jumps. Controls are announced only by their caption, so the shape's "Xc:" and the gradient's "Xc:" sound the same, the captions keep their trailing colon, and two controls have no name at all. The frame count button does not say the count. Ticking a check box through an assistive tool does nothing. When the selected object changes kind and controls hide, the panel changes height and the canvas and tabs move. Controls should be clearly named, behave alike however they are operated, and stay in place.

Right now ShowControl sets each widget's accessible name to its trimmed caption, or to the hint when there is no caption. That name is ambiguous wherever the same caption appears in two groups, it keeps the colon, and it is empty for the text field and the background sound button, which have neither caption nor hint. The panel itself and its tab bar carry no accessible name either. I want the naming in one place, ShowAccessibleText, called from ShowControl. It takes the caption, drops a trailing colon, and falls back to the hint. For the two controls with neither, it uses fixed names: "Text" for EText and "Load Background Sound..." for the other. Finally it appends the title of the enclosing group in parentheses. I set the name only when it differs, as the existing code does, to avoid needless accessibility events.

Knowing the group means each binding has to remember it. TBinding gets a Box pointer, and Group fills it in for every cell of every row it lays out, right after AddRow. I thought about walking up the parent chain at show time, but the binding is already the panel's record of each control, and the layout step is where the group is known for certain. The frame count button is a special case. Its caption sits in a label beside it, so the count it displays is not part of the name. I put s.Text into the accessible description for CFrames only, again writing only on change.

The check box problem is that Connect listens to QCheckBox::clicked. An accessibility toggle action changes the state without emitting clicked, so the editor never hears about it. Switching to toggled covers mouse, keyboard and assistive paths alike. The risk is that toggled also fires when the panel itself sets the state while showing the editor's data. That would echo back through SetChecked, and this lambda does not check showing_. ShowControl probably blocks signals around setChecked (QSignalBlocker is already included), but I need to confirm that before relying on it.

The jumping layout happens because a hidden widget gives up its space in the grid. I don't want to reserve fixed heights by hand, so after all three pages are built I go through bindings_ once. For every bound widget and its label, I set retainSizeWhenHidden on its size policy. Group boxes are themselves bound as widgets when a group has its own control, so whole groups keep their room as well. This has to run after MoviePage, FramePage and ObjectsPage have filled bindings_, so the constructor calls it after the last addTab.

The focus-out handling in eventFilter contains the rule for what counts as a typing field: Digits, Spin or Text. Other code, probably the main window, needs to ask the same question of a widget. So I am moving that rule into a public TypingField that returns the control or nullopt, and the event filter calls it. Behaviour there stays the same: FieldExit and then After, only when not showing.

Tests should check several things. Controls with the same caption in different groups get distinct accessible names, with no colon. The text field and the sound button have the fallback names. The frame count description matches its displayed count. Toggling a check box programmatically, as an accessibility action would, updates the document, while Show does not cause a stray edit. The panel's height stays the same when the current object changes kind. TypingField returns the control for spin and text fields and nothing for a check box or button.